The report's JSON payload is assembled by hand: one long run of string appends with every key, comma, colon and bracket typed out, and a private set of number, string and series helpers that the stats command repeats in its own form. Adding or reordering a field means careful separator bookkeeping, and the two commands format numbers by their own rules. I want the report JSON produced through one shared structured way of writing JSON. The document's keys, nesting and values must stay the same, so the embedded report script keeps working unchanged.

Today `report_builder::aggregator::json` builds its document by concatenating literals such as `", \"bytes\": "` onto a string. Beside it, an anonymous namespace holds `put_number`, which writes non-finite values as `null`, whole values below 9e15 in magnitude as integers and everything else with `%.6g`. It also holds `put_series`, which writes a comma-joined array with no spaces, and `put_string`, which forwards to `append_json_string`. Every loop tracks its own first-element flag or index to decide when to emit `','` or `", "`, and every object closes with a hand-placed `'}'` or `"]}"`. It works, but nothing stops a missing comma or an unbalanced bracket, and the stats command carries a separate copy of the same habits with its own `snprintf("%.6g")`.

The root problem is that separators and nesting are the caller's job. I'll move the report onto a shared writer that tracks nesting and commas itself, so the aggregator only states keys and values. The stats command moves to the same writer, and that is the point: a single definition of how a number, string or null is written. I could keep the local helpers and just tidy the loops, but that leaves the separator bookkeeping exactly where it is and keeps two number formatters drifting apart.

The value rules need care. Series and quantiles are doubles that can be NaN or infinite, such as the quantiles and mean of an empty sketch, so they must go through the writer's `number` path. That path has to keep `put_number`'s behaviour: `null` for non-finite, integers for whole values, `%.6g` otherwise. Counters and offsets are unsigned integers and go through `value`. A few conditionals mix types. `first_ts` is `mapper_->origin()` or 0, and `min` is `s.sketch.min()` or 0. I'll spell those zeros as `uint64_t{0}` so each conditional has one clear type and picks the integer overload. An empty row name stays `null`, since it means an id no library names. `rate` stays `null` unless the count is at least 2 and `last > first`.

Layout is the part I have to watch. The old series were written tight, with `,` and no space, while objects and the histogram pairs used `", "`. I'll ask for a tight array in the small `series` lambda that groups, decode errors, state times and traffic share, and leave the other arrays on the default. JSON parsers ignore whitespace, so the report script should not care. I still want to check whether anything compares the output byte for byte before I rely on spacing matching exactly.

Besides this function, the includes move from `json_text.hpp` to the new writer header. The comment on the generated assets include should name `tools/views/report_assets/` as their source. The stats command's `put_json` takes the writer instead of a string, and it uses `raw` for its pre-escaped name JSON. Any remaining user of the removed helpers would need a look, but they were file-local, so probably none.

A test should parse the report JSON from a small recording and pin the top-level keys and their order: source, ns_per_unit, first_ts, duration, axis, counts, stats, groups, decode_errors, spans, states, states_omitted, traffic. It should also pin `null` for an unnamed row, for a single-event rate and for quantiles of an empty span kind, plus integer rendering of whole doubles in series and `[k, n]` pairs in the histogram. An empty recording should still yield a well-formed document with zero duration and empty arrays.